The agent benchmark (agent_sign) and the agent soak tool each carry their own copy of the same setup and teardown. Each one points HOME and the XDG directories at a temporary home, checks that a Secret Service is present, creates a key, waits for an agent socket, and deletes the key afterwards. The soak tool and the end-to-end test also each have their own copy of the code that reads a process's resident memory. These copies drift apart and make the tools harder to maintain. The setup should live in one place, and each tool's behaviour, messages and exit codes should stay the same.

Right now the sign benchmark's main does everything inline. It creates a QTemporaryDir and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from it. It bails with an "agent_sign: no Secret Service…" message when the default keychain is unavailable. Then it calls SecureEnclaveService::create for a key labelled "bench" that writes bench.pub into the temp home, and prints "cannot create a key" if that throws. After this it starts both agents and polls each socket with a file-local waitForSocket that gives up after 10 seconds. At the end it loops over getSecrets to delete every key labelled "bench". The soak tool does the same thing with "soak", a 20-second wait and its own prefix.

Both tools need this, so the shared pieces should go into support code next to AgentClient. The first piece prepares the home: it takes the QTemporaryDir, a program name for messages and a key label, and returns the public key path, or an empty string on failure once it has printed the reason. The second piece waits for an agent socket and takes a timeout, because the two tools use 10000 and 20000 ms and both values have to stay. The third deletes keys by label. I'm passing the program name as a plain C string so the stderr prefixes stay "agent_sign:" and "agent_soak:".

Another option is a RAII guard that deletes the keys in its destructor. That would change the teardown order, and the keys must only be deleted after the agents have stopped, because the agents may still be using them. An explicit cleanup call after stop() keeps the order exactly as it is now. An empty string is enough to signal failure, since a valid path is never empty.

In this file, SecureEnclaveService.h, QDeadlineTimer, QFile, QThread and QUrl probably stop being needed once the helpers take over, so I'll drop those includes. I have to check that nothing else in measure or run uses QFile. The soak tool still includes SecureEnclaveService.h, probably because it uses the service elsewhere. The residentKiB copies in the soak tool and the end-to-end test should move into a shared ProcessMemory header. The build also needs the new support sources linked into both tools, and that still needs a look.

To verify, I'll run both tools through scripts/with-test-session.sh and confirm that they still create and remove their labelled key and return the same status. Without a session they should still print the "no Secret Service" message with the right prefix and exit 1. I'll also check that no "bench" or "soak" secrets are left behind after a run, and that the end-to-end memory assertions still compile and pass.